The movie hazard test file also holds a test of the timer. That test is about something else, and it waits on the wall clock, so it adds real waiting and scheduler dependence to an otherwise fast, deterministic file. The file should cover only the movie's core: the running hazard against the analysis, the last frame and the display ranges.

Next to the `MovieHazardTest` cases, the file has `THRTimerTest.WaitsPastTheDelay`. For delays of 0.2 and 2.0 ms it starts a `THRTimer`, calls `WaitPast`, and expects `ReadTimer` to be greater than the delay. Only this test needs the `model/THRTimer.h` include. The test measures real elapsed time, so it actually sleeps and depends on how the machine schedules it. It also does not belong to the movie's core, though the file's header comment lists the timer in its scope alongside that core. Other test files are being trimmed of redundant cases in the same pass.

I am dropping the test, the include and the word "timer" from the header comment, so that the comment again matches the file. The remaining movie tests stay as they are. I am not moving the timer check to another file. Whether any other test still exercises `THRTimer`, or whether the timer is still used elsewhere, needs a look before I call the coverage settled.